The main window's watch list and local variables dock panels stay empty. Nothing fills them, so View > Watches, View > Local Variables and "add watch at cursor" do nothing useful. These panels should show working windows, come back after the user closes them with Esc, and be torn down cleanly on exit.

Right now TfrmOrvaler makes the debug manager in FormCreate and holds QPointers to the view-scripts and select-script forms, but it has no watches or local variables form. The WatchListDockPanel and LocalVariablesDockPanel panels exist. The View actions show them, as createActions probably does already, but there is nothing inside them. I'll add QPointer members for TfrmWatches and TfrmLocalVariables and build both right after CreateDebugManager. Each form goes into its panel through SetFormParentControl. Because the members are QPointers, a form closed with Esc and deleted leaves a null pointer. So the ViewWatches, LocalVariablesAction and AddSourceWatch triggers each call a create-if-missing helper rather than assuming the form is still alive. AddSourceWatch also shows the panel and passes GetExpressionAtCursor to AddWatch.

Teardown must delete both forms before FreeDebugManager, because their trees hold engine properties. A test should check several things. Both panels are filled at startup. Triggering a View action after the form is destroyed brings a new one back. Adding a watch from the cursor reaches the watch list. Shutdown frees the forms before the debug manager.